On Unix the reply wait for a radio command is supposed to sleep until a whole reply has arrived at 9600 baud. In practice the port still wakes the polling thread for every incoming byte, so a transfer burns many wakeups for nothing. The wait should sleep through the bytes still missing and still take the last byte the moment it arrives.

Today QtSerialPort honours ExpectBytes by setting VMIN through SetReadableCount. It saves the port's opened termios in a LineSettings struct and discards it on Close and Lost. WaitForBytes then polls the descriptor, expecting no wakeup until VMIN bytes are buffered. That assumption is wrong: a terminal wakes whoever polls it for every byte it takes in, whatever VMIN says. So all the termios bookkeeping buys nothing. I remove ExpectBytes from both the SerialPort interface and QtSerialPort, and with it SetReadableCount, expected_ and settings_ along with their resets and the termios and algorithm includes.

The sleeping moves into RadioCommand. After the first look, or a look that finds new bytes after a wait on the port, it sleeps for the line time of the missing bytes (ten bits each at 9600 baud, rounded up and capped at the time left). It then falls back to WaitForBytes, so the final byte is caught at once. Because these are millisecond sleeps, on Linux I lower the timer slack when the port opens. Tests should pin ReplyLineWait: zero when the reply is whole or too long, and capped by the timeout.